The "program is ending" step is written out twice: once when the program ends normally and once when a runtime error box comes up. Each copy checks and sets the flag and hides the windows on its own, so the two can drift apart. I want one shared step. I also want runtime errors cut down to the one kind that can still happen, a table subscript out of range.

Right now endProgram checks programEnding, sets it, calls QCoreApplication::exit and then hideAllWindows. The handler set by installRuntimeErrorDialog does the same check, set and hide, then shows its critical box. The rule that the first reason to end keeps its exit code depends on both places guarding the flag in the same way. I'm putting the guard, the flag and the hiding into one helper, beginEnding. It returns false if ending has already begun, so endProgram only calls exit, and the handler only shows its box, when it is the first to arrive. As a side effect, endProgram now hides the windows before it asks the loop to exit rather than after. That should not matter, since exit only tells the loop to stop.

On the error side, overflow now saturates and bad input is answered by the window. That leaves SubscriptOutOfRange as the only kind. Overflow and TypeMismatch go away, along with their codes and messages, and the default kind moves to SubscriptOutOfRange. Anything that still names the removed kinds needs a look. Tests should check two things. First, that an error after endProgram shows no box and a later endProgram keeps the first exit code. Second, that both paths hide every top-level window and that the default error reports code 9.